The protocol's command codes, reply codes, error codes and time limits are defined separately in the emulator, the MIDI target device, the error-message code and the benchmarks. The copies can drift apart, and each spells the same names a little differently. I want one shared definition of the protocol that every part uses.

Right now this file has its own anonymous-namespace copy of the prepare command, 0x7B. getMessageFormat compares against it for error code 0, so it can suggest that the device is not yet in update mode. EmulatedDevice and MidiTargetDevice each carry their own class constants for the same codes, and even the names differ: identificationReply against identifyReply, memoryMapRequest against memoryMapCommand. The write benchmark has its own local writeCommand as well.

I'm moving all of these into a single DeviceProtocol header and having each user include it. I considered making the other users refer to MidiTargetDevice's constants instead. I decided against it because the emulator and the benchmarks would then depend on the real MIDI device class. In this file I keep the explanatory comment but move it next to the comparison, since the local constant goes away. The value has to stay 0x7B. The message for error 0 should be unchanged, and a test should check that only the prepare command gets the update-mode hint. Every call site in the tests also needs updating to the shared names.